Every mesh face is stored as its own growable list of vertex indices, even though the loaders only ever produce triangles. On large models this costs a separate allocation per face and slows loading, decimation and section cutting. Faces should be held as compact, fixed triangles, with the same vertex indices and the same loading behaviour as today.

Today readOff fills a QVector<QVector<int>>, appending a three-element QVector<int> built from the shifted a, b and c of each ReadFace. Each face is therefore a separately allocated vector, although exactly three corners are ever stored. The same nested type flows into the decimator, FaceTree, SurfaceProbe, prepareInput, the section-plane cutting and objRenderGeometry. So the fix is a shared face type used throughout, not a local tweak to the OFF reader. I would make the reader take and build the new collection and construct each face from its three shifted indices. It must keep enough of the old interface (indexing, size, constData) that the existing `size() < 3` guards and pointer-based helpers such as centroidOf still compile. The OBJ path cannot append any more, so it probably needs to write corners into place and count them itself.

The lowest-index shift, the rejection of faces that point outside the file, and the later failure check must all behave exactly as before. A test should load an OFF file whose indices do not start at zero and check that the face indices come out shifted correctly. It should also check that a face naming a missing vertex still makes readOff return false, and that an OBJ face with a bad index is still dropped.